The simulated board used to exercise the port-I/O code still leans on the firmware's base header and its UINT8/UINT16/UINT32/VOID/BOOLEAN typedefs. That ties the simulator to the EDK-style headers, so it cannot be built as an ordinary host-side C++ test harness. The simulated devices, the super I/O among them, should be written in plain standard C++ fixed-width types. They should behave exactly as they do today.

The super I/O model is a small class. It claims one-byte accesses to INDEX_PORT 0x370 and DATA_PORT 0x371. Writes to the index port latch Index, writes with LOGICAL_DEVICE_SELECT (0x07) as the index change Selected, and reads return either the index or Register(Selected, Index). The logic is fine. The problem is that every signature and member is spelled in UINT8/UINT16/UINT32/VOID, and those names only exist because the device base header pulls in Base.h. I'm switching that base header to include cstdint and to declare Claims/Read/Write with uint16_t, uint8_t, uint32_t and void. Every override then has to match exactly, or it stops overriding. So the super I/O header, its source, the CMOS, PCI host and board files all move together.

I'm considering keeping the firmware typedefs through a local shim, but that just preserves the dependency I'm trying to drop, so I'll rename directly. The widths map one-to-one, so register values, the 256×256 SIO_REGISTER_FILE layout and the uint8_t truncation in Write are unchanged. BOOLEAN/TRUE/FALSE elsewhere become bool/true/false. A test should pin down that the device still claims only width-1 accesses on the two ports, that the device-select write updates SelectedDevice, and that Register reads back the initial file. The remaining test code probably still needs a look for leftover firmware typedefs.